When several alarms fire at once, each one can make its own power request. That means several standby, hibernate or shutdown actions may compete within a single firing. Each firing should make at most one power request, decided for the whole batch. Alarms that ring late must never change the power state, and that includes turning the display on.

Today the alerter thread's CarryOut takes a QList<DueAlarm> and queues it to CAlerterWindow::CarryOut. That function loops over the list, runs DoActions for each alarm, and calls RequestPower(alarm) for every alarm that is not caughtUp. So one firing that contains two power-type alarms asks for power twice. The display-on request in DoActions also ignores whether the alarm is late. I want the document to hand over a single pass object that carries the alarms plus the one power type chosen for the pass. The window then calls RequestPower(type) exactly once after all the actions, and DoActions takes a late flag so that a late wakeup skips DisplayOn. Choosing the winner per alarm on the window side would spread that decision across threads, so it stays with the document.

In this file, the metatype registration moves from DueAlarm and QList<DueAlarm> to FiringPass. CarryOut's signature and the queued lambda change to match, and the header declaration and the app's connect need the same update. Tests should check that a pass with mixed alarms produces a single power call, and that a pass where everything is late produces none, display-on included.